When the plug-in tells the user something about a parameter, it names it by its host-facing parameter name. That name does not match the caption under the knob the user just clicked. Messages should name each parameter the way the window labels it, for example "Tube DRIVE" or "LOW CUT", so the user can see which control is meant.

The editor's parameterDisplayName looks the parameter up in apvts and returns getName (256). That is the name the parameter layout registers for hosts, and it differs from what is engraved under the knobs, so the message does not point at the clicked control. I'll add a mapping in the params namespace, next to the ID helpers. For each module, driveID, mixID and outID map to the module name plus the caption "DRIVE", "MIX" or "OUT". Band edges and type selectors have no caption, so they become "Band Low", "Band High" and "Type" after the module name. The centre knobs use their captions. Focus and the preset index have no control, so they go by their own names. An unknown ID returns an empty string.

I'm keeping this a free function rather than deriving names from getName. The captions live only in the UI, and the tests need to reach the function without an editor. The editor still checks getParameter, so unknown IDs stay empty. A test should pin several exact names, including "m7drive" giving an empty string, and should check that every laid-out parameter gets a non-empty name.